Several places start ffprobe or ffmpeg, read everything the tool prints, and wait for it to exit. Each one repeats the same steps: build the tool path, build the command line, start the child, read its output, wait. The copies already differ in small ways, such as whether the exit code is checked. We want one shared way to run a tool to completion and collect its output, so these callers behave the same.

Right now ProbeLength builds the ffprobe path with ToolPath and a command line with ChildCommandLine over LengthProbeArguments. It starts a ChildProcess, calls ReadToEnd, and returns nothing if the command line is missing, the start fails, or WaitAndClose reports a non-zero exit. Otherwise it passes the report to ProbedDuration. The keyframe probe's ProbeOutput does almost the same thing but ignores the exit code. The frame preview code has its own StartTool helper. Each copy makes its own small choices. I'll add a helper in a new ToolOutput header, RunToolToEnd(toolDirectory, tool, arguments). It returns an optional ToolOutput holding the collected text and the exitCode, and nothing when the tool cannot be started. Returning the exit code instead of judging it lets each caller keep its own policy.

ProbeLength keeps its meaning. A missing result or a non-zero exitCode gives nullopt, and otherwise it parses report->text. ProbeOutput keeps returning the text whatever the exit code, and an empty string when the tool can't start. The helper probably needs to keep starting children with a console of their own, as StartTool's comment warns, since under Wine a child started without one and ended early could leave the console host, and with it the whole session, behind. Tests should check that a non-zero exit still gives nullopt from ProbeLength, and that a failed start is reported as no result and not as empty output.